When a CSV import sets rejected rows aside, the rejects file always comes back as UTF-8, comma-separated, with no byte-order mark, whatever the original file was. A spreadsheet saved with Romanian settings is usually Windows-1250 with semicolons. Opened in the program that wrote it, the rejects file shows garbled diacritics and one merged column, so the user cannot fix the rows and import them again. The rejects file should be written the way the imported file was: in the same encoding, with the same delimiter, and with a byte-order mark only if the original began with one.

At present this file only reads. ToUtf8 turns the imported bytes into UTF-8, and for the two code pages FromCodePage hands the whole buffer to ucnv_convert, with the name chosen inline as "windows-1250" or "windows-1252". Nothing goes the other way. So RejectsCsv can only produce UTF-8, and CsvRecord hard-codes the comma both as the separator and in the set of characters that force quoting. The import also discards the encoding and delimiter it worked out once reading is done, so by the time the rejects are written nothing is left to say how the file looked.

I need one entry point, FromUtf8Text, that writes UTF-8 text in a given encoding without a mark. I also need ByteOrderMark, which gives the mark for an encoding: EF BB BF for UTF-8, FF FE for UTF-16LE, FE FF for UTF-16BE, and nothing for the code pages. The same helper serves the importer, which needs it to decide whether the file began with a mark. UTF-8 passes through unchanged. Any other encoding goes through UTF-16 first, using u_strFromUTF8WithSub with U+FFFD so that a malformed byte does not abort the conversion. From there, UTF-16 is written unit by unit in the right byte order, and a code page goes to ToCodePage. I am moving the code page name into CodePageName so both directions use the same name.

For the code pages I am not reusing ucnv_convert, even though FromCodePage suggests it. The header promises that a character missing from the code page becomes '?', and ucnv_convert gives no control over the substitution character. The converter's default is probably not '?'. So I open a UConverter with ucnv_open, hold it in a unique_ptr that closes it, call ucnv_setSubstChars with "?", and use ucnv_fromUChars. If opening fails, the status carries through and the function throws "cannot convert to" plus the code page name.

Buffer sizes follow from the encodings. UTF-16 never needs more units than UTF-8 has bytes. A single-byte code page writes at most one byte per unit. Each buffer gets one extra slot. Input over INT32_MAX / 2 bytes throws, because the lengths are passed as int32_t. RejectsCsv should catch that runtime_error and fall back to returning the UTF-8 text rather than nothing.

The importer has to store three things on ImportResult: the encoding, the delimiter it actually used (given or guessed), and whether the bytes started with that encoding's mark. CsvRecord takes the delimiter, defaulting to a comma, and quotes a field that contains that delimiter rather than a comma. Each RejectsCsv row passes result.delimiter, and the whole text is prefixed with the mark when there was one.

Tests should pin down two cases. First, a Windows-1250, semicolon-separated import with rows rejected for non-numeric and negative page counts. The rejects should come back byte for byte in Windows-1250: the cedilla letters are intact, the header is "Linie;Motiv;…", a title containing a semicolon is quoted, a reason containing quotes has them doubled, and a field containing only a comma is left unquoted. Second, the existing UTF-8 test whose file began with a mark must now expect EF BB BF before "Linie,Motiv,Titlu,Autor,", and its check that "Motiv" appears only once has to search from offset 10 instead of 7.